Finding the prose of a line full of LaTeX commands whose {...} or [...] groups never close takes time quadratic in the line's length. A single long line like "\x{\x{\x{..." makes prose_ranges, and every lint built on it, crawl on large inputs. Each command's argument search should cost about what its own text costs, so a whole line is scanned in linear time. What counts as prose must not change: a command still takes its closed groups, nested or not, and an unclosed group stays in the prose.

Today `latex_arguments` is a static helper given `rest`, the text from the command onward, and `i`, the end of the command's name. For each '{' or '[' at `i`, it scans forward and counts depth for that one kind of bracket until the count returns to zero. If it reaches the end of `rest` first, it stops and leaves the group in the prose. The cost is the problem. In "\x{\x{\x{..." every command opens a group that never closes, so every command scans to the end of the line, and the line costs the square of its length.

The fix is to do the bracket matching once per piece [from, end) and let each command look up its answer. I'll use one stack for braces and one for brackets, because the current loop only counts the kind it opened with. A '}' never closes a '[', and "\textbf{x [y} z]" must still end at the '}'. Matching with a stack per kind gives the same result as the depth count: a group closes at the first closing character of its kind that brings its depth back to zero. I store, for each offset of the piece, one past where the group opening there closes. Zero means it does not close in the piece, which is safe as a sentinel because a real close is always at least `from + 1`. The results are cached by (from, end). The calls for one piece then share a single pass, and a new piece triggers a fresh match. This adds state, so `latex_arguments` becomes a member that takes `at`, `i`, `from` and `end`. The caller changes to match, and the loop now reads `text_` directly instead of `rest`.

I considered capping how far the forward scan looks, but that would change which groups count as closed. A precomputed table keeps the meaning exactly as it is. The cache is probably only valid within one Scanner over one `text_`, and I should check that a Scanner is never reused across texts.

Tests should pin down the behaviour: "\cite[p.~3]{k}" takes both groups, a nested brace group closes at its outer '}', a '[' inside braces does not disturb the brace match, and unclosed "{" and "[" stay while the inner closed command is cut. A benchmark over 64 KB and 1 MB lines of unclosed commands should show steady bytes per second if the scan is linear.